The record-format tests check the player record and the corpse record the same way: set one field in a zero record, encode it, and expect that field's bytes at its offset, every other byte zero, and a decode that gives back the record. Today that check is written out twice, each copy with its own case struct and loop. The two copies can drift apart, and any fix or change to the check must be made in both places. I want one shared check that serves both record types. The cases and the failure messages should stay as they are.

At present the player test declares `FieldCase` with a `std::function<void(PlayerRecord&)>` setter, an offset and the expected bytes, and loops over its cases. The corpse test declares `CorpseFieldCase`, which is the same struct with the setter typed on `CorpseRecord`, and runs a loop of the same shape. The loops differ in only three places: the record type, the byte-array type that `Encode` returns (`PlayerBytes` or `CorpseBytes`), and the decoder they call (`DecodePlayer` or `DecodeCorpse`). Everything else matches: the zero buffer of `Record::Size`, the `std::copy` of the expected bytes to the offset, and the two `EXPECT_EQ`s tagged with the field name.

Because the only difference is the type, I can make the case struct a template on the record and move the loop into a function template over a vector of those cases. Each test then becomes one call with its table of cases. I could write a macro or a shared base fixture instead, but the loop depends on nothing except the record type, so a plain template expresses it best.

The call sites pass their tables as braced lists. A braced list cannot be used to deduce `Record` for a `std::vector<FieldCase<Record>>` parameter, so each call must name the type explicitly, as in `ExpectEachFieldAtItsOffset<PlayerRecord>({...})`. The lambdas in the tables already take the concrete record type, so they convert to the matching `std::function`. `Encode` is probably overloaded on the record type, so calling it in the template needs no dispatch. Its return type differs between the two records, so I'll take the result with `auto`. Both byte types are used only through `begin()`/`end()` and passed to the decoder, which the template handles without change.

Decoding is the one place that needs a type-generic name. I'll call `DecodeRecord<Record>(bytes)`. I still need to check whether that function already exists in the codec. If it does not, I'll add it beside `DecodePlayer` and `DecodeCorpse` and have it forward to them. Keeping the two named decoders means other callers are not affected.

There are edge cases to think about. The `std::copy` writes `expected.size()` bytes starting at `offset`, so each case must fit within `Record::Size`. Every current case does, including the two-byte `WarriorKills` at 92 and the one-byte `RescuedByFairy` at 96. The `static_cast<std::ptrdiff_t>` on the offset stays, because iterator arithmetic takes a signed type. Streaming `c.field` into both expectations must also stay, so that a failure still names the field that broke.

The tests should keep pinning down exactly what they pin down now. For each field of each record, that field alone lies at its stated offset in little-endian order, no other byte is touched, and decoding the bytes gives back an equal record. The test names `PlayerRecordFormat.EachFieldLiesAtItsOffsetLittleEndian` and `CorpseRecordFormat.EachFieldLiesAtItsOffset` stay the same, and so does every case table. As a check on the helper, I want to break one expected byte by hand and confirm that the failure still reports the field name.